Setting choices are passed around as a flat array of booleans. To pick the other cutter or beeper choice, a caller has to flip two array slots by position, and it must know which slots belong to which group. Callers, tests included, should be able to name the setting group they change, so that picking one group's other choice cannot silently leave the pair half-flipped or touch the wrong group.

Today `ActionInputs::options` is a `protocol::OptionStates`, indexed by position. The library test flips `options[0]` and `options[1]` together to mean "the other choice of the first group". The emulator test does the same with slots 2 and 3 for the beeper. That pairing is knowledge held by convention only: flipping one slot and not the other yields an inconsistent state. I'm moving `ActionInputs`, `ActionEntry::frame`, `frameFor`, the `send` that fans out to targets, and the test helpers over to a `protocol::SettingChoices` with named fields such as `cutter` and `beeper`, seeded from `defaultChoices()`. `composeSettingByte` probably needs an overload or rewrite that takes the struct, and that needs a look.

In this test a single `choices.cutter = !choices.cutter` replaces the two index flips. The test should still pin three things: the bytes sent equal `frameFor(StoreSetting, choices)`, they differ from the `RestoreDefault` frame, and the user sees "Please Restart Printer.". That proves a non-default cutter choice really changes the setting byte.